The pool's maintenance loop hands free memory back to the system only after traffic has gone through the pool. Opening or closing a large number of slots with no picks in between leaves the memory their set-up used held indefinitely, because no traffic happened. Memory should also be returned once the pool is idle after the set of open slots changes. Otherwise a freshly scaled pool keeps an inflated footprint until its first request.

Today each maintenance pass calls run_maintenance_pass and then reads two things through with_state: pick_counter, and whether any node has in_flight above zero. release_free_memory runs only when nothing is leased and pick_counter differs from the value recorded at the last release. So the only trigger is picks. Slot churn moves no picks, so a pool that just opened thousands of slots keeps the freed set-up memory until something is picked. I want a second trigger: the total number of open slots across all nodes, summed from each node's slots.size() and compared with a value saved at the last release. If either count moved and nothing is leased, release.

I'll do it in the same with_state snapshot. A single loop gets the leased flag and the slot total together, so both come from one consistent view, and the lambda returns a three-element tuple, which needs the tuple header. Comparing totals misses the case where as many slots close as open between passes. That is acceptable, since the next pick or the next real change still triggers a release. Both saved values update only when a release happens, so a busy pass just delays it. Tests should check three things: a release after the slot count changes with zero picks, none while any node is in flight, and none on idle passes where nothing changed.